Several C++ files in the wire layer and its tests (the byte-level wire tests, the core-through-bridge tests, the Qt-side argument writer and reply reader, and the encoder) do not match the project's formatter output. Many lines run past the column limit, and some comments are hand-aligned with extra padding. This makes formatter runs noisy and review diffs harder to read. I want these files brought in line with the formatter. Nothing may change in behaviour: every test case, byte table, expected message and encoded value must stay exactly as it is.

The test file builds long aggregate tables of cases. Each case holds a name, a byte sequence made with helpers like `writer_bytes`, `encoded`, `cat`, `u64_bytes` and `i32_bytes`, and an expected result. Several entries sit on a single line that runs well past the column limit. Examples are the "absent option" and "empty list" rows in `MatchTheDocumentedExamples` and the UTF-8 failure rows in `MalformedArgumentsFailWithTheirReason`. The `i32_bytes` loop body shares a line with its `for`. The expected-message prefix for an invalid `ProcessSignalDto` variant is one long declaration. The round-trip test also has a long `NetworkEventBatchDto` call and a long range-for list.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. I also reject raising the column limit or putting these tables in formatter-off regions. Both options leave the code inconsistent with the rest of the project, and these tables are not special enough to justify an exemption. Accepting the tool's choices means some case rows break into one field per line and others stay compact. That unevenness is acceptable; a one-off manual style is not.

The main risk is that reformatting touches content. String literals must not be split or joined. The unreachable-variant prefix only moves to its own line after the `=`, so its text stays identical. The same holds for the "argument bytes do not end…" and "invalid UTF-8…" messages. The byte lists are re-wrapped but not reordered. For example, `Bytes(std::begin(...), std::end(...) - 1)` in the "restricted section" case keeps the same expression across two lines. In `FloatBitPatternsPassUnchanged`, the trailing comments on the NaN patterns lose their column alignment and drop to two spaces; that is cosmetic. One comment in `ProcessRecordFieldsSitAtTheirOffsets` wraps so that "time." starts a new comment line. It reads slightly oddly but keeps its meaning, and the `start_at` arithmetic below it is unchanged.

The same pass covers the other files that share this condition. The bridge test file has its own copy of `i32_bytes`, the same unreachable prefix, and long case rows. Its `Spinner` constructor initializer gets re-indented and its `reinterpret_cast` symbol lookups get wrapped. The Qt-side file has one-line function bodies such as `putI32`, `putU64`, `putSignal`, `decodeFileList` and `decodeEndpointList`, which expand into blocks. Its `decodeList` signature and `take` error message get wrapped. In the encoder, the `requires` expression inside `encode_section` gets laid out over several lines, and the one-line `encode` overloads expand. Any other file the formatter flags should probably go through in the same pass, so the tree ends up consistent.

The `requires` expression and the lambda in `Spinner` need extra care. Moving them around must not change what the constraint checks or what the thread body captures. The formatter changes only whitespace, but I still want to read the result once rather than trust it blindly. The same goes for the `decodeList` reserve bound, which still takes the minimum of the claimed count and the remaining bytes divided by the minimum element size.

No new test is needed, because no behaviour changes. The existing suite is the check: every documented byte example, round trip and malformed-argument case should pass untouched, both in the wire tests and through the bridge. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should come back clean.